The sky box samples its cubemap only through a cube view. A CPU (software) device is meant to read the cube one face at a time, and it has no way to address the six faces as plain 2D layers. Both kinds of sky cube, the one loaded from pixels and the baked terrain cube, need a second view of the same image that exposes every face and mip level as an array layer. That view must live and die with the cube, so the sky pipeline can bind the faces on such devices.

Today createCubemapView builds one VkImageViewCreateInfo inline. It uses VK_IMAGE_VIEW_TYPE_CUBE over all cube.mipLevels levels and layers 0 through 5, then makes the sampler. bakeTerrainCubemap repeats the same block with t.bakeFormat and kBakeMipLevels. destroyCubemap frees the sampler, the single view, the image and the memory. Nothing gives a 2D_ARRAY view of the faces, and the sky pipeline needs one for the face-at-a-time path on CPU devices.

Adding a second view to both places would mean writing the create-info boilerplate four times. Instead I move it into a helper, createCubeViews(cube, format). It fills the info once, creates the CUBE view into cube.view, switches viewType to VK_IMAGE_VIEW_TYPE_2D_ARRAY and creates cube.facesView with the same subresource range. The bake path passes kBakeMipLevels today, so for the shared helper to read cube.mipLevels it probably needs cube.mipLevels set to that value. I need to check that.

The helper throws through vkCheck. Both callers already wrap creation in a try/catch that releases staging. If the second view fails after the first succeeds, destroyCubemap has to cope with a half-built cube. take() and destroying VK_NULL_HANDLE handles make that fine, so I add facesView to destroyCubemap before the cube view.

Elsewhere, SkyboxCubemap gains facesView. The scene code gets a faces set layout, one extra combined-image-sampler set from the frame pool, and a write of facesView with the cube's sampler. A test should check that both views exist after load and after bake, that each covers six layers and all levels, and that destroy leaves both null with no validation leaks.